When a copy switches the destination's forced writes off to speed up the load, the restore file does not say so. Running vessora restore later brings indexes, triggers and constraints back, but forced writes stay off. A DBA reading the file, or running it through isql, gets no hint that this is still pending. The file should record it, isql should still run the file unchanged, and the restore should switch forced writes back on once everything else is back. The note should survive edits and merging with another run's file.

Today the restore file has a header comment, then one ALTER ... ACTIVE line per index or trigger, then ADD CONSTRAINT statements and COMMIT. parseRestoreFile skips every comment line, and renderRestoreFile writes only catalogue objects. Nothing in the file can say "forced writes were on". I don't want to add a statement, because isql would run it, and forced writes aren't set through SQL. So I'll write a fixed comment line, forcedWritesLine, straight after the header. isql ignores it, a DBA can read it and it points to gfix -write sync, and the parser recognises it. In memory it becomes a RestoreEntry of a new kind, ObjectKind::ForcedWrites, with no name. That way unionOf and sameObject merge and dedupe it like any other object.

When parsing, I trim blanks before the "--" and after it, then match the exact lowercase prefix "vessora: forced writes were on". Wording that is case-changed or different stays an ordinary comment. The line can end up anywhere after editing. Wherever it sits, I insert the entry at the front, and only once. Rendering uses any_of to emit the line and skips the entry in the object loop, so it never reaches alterKeywords, which returns empty for that kind.

Elsewhere, alterKeywords, kindWord and CatalogueState::of each need a case for the new kind. restoreObjects has to set the entry aside and act on it last, and only when nothing failed. If something failed, forced writes stay off and stay recorded. Tests should check that the line is exactly line two and round-trips, that it is absent without the entry, and that a union keeps it once. They should also cover CRLF and odd blanks, the line after a statement or given twice, and near-miss comments that must not count.